Buttons that show only a picture, such as the up and down arrows that reorder the converter's list, give no hint when the mouse rests on them. Sighted users must guess what they do, even though assistive tools already read their names. Every picture-only button should show hover text that says what it does, matching the name it already carries.

In the converter's work area, `mxMSButton2` and `mxMSButton3` get an up or down arrow and the accessible names "Move up" and "Move down", but no tooltip. So hovering over them shows nothing. The browser page's Home, Back, Forward and Get video buttons have the same gap. I set each tooltip from the button's own `accessibleName()` rather than typing the string a second time. That way the hover text and the screen-reader name cannot drift apart, and a later rename only touches one literal. For the convert button, `mxImageButton3` already gets `setToolTip(kConvertCaption)` right after its accessible name. I write the tooltip next to the name there too. That repeats the existing call, which is harmless, and the button ends up with the same text either way.

The tests should pin this down in general, not button by button. Walking every `QToolButton` on the form, any button with empty text that is visible to the form must have a non-empty tooltip. The convert button's tooltip should read "Convert". On the browser page, each picture button's tooltip should equal its accessible name.